When Leo's window has an empty selection and another application then leaves the clipboard empty, the empty clipboard is treated as a copy of Leo's. Switching to Dana then reports that the clipboard holds another patient's copy. An empty text belongs to no one, so this should not happen.

In Pasteboard::onDataChanged, m_clipboardMirrorsSelection is set whenever the change is not our own, we have an own selection, and text() equals it. An empty own selection equals another owner's empty clipboard, so the empty clipboard is taken to be Leo's. onSelectionChanged has the mirror-image problem: m_selectionMirrorsClipboard matches an empty selection against an empty own clipboard text. In both places I add a non-empty requirement on our side of the comparison. I do this inside the mirror test rather than dropping empty selections from m_ownSelection altogether, because an empty own selection is probably still meaningful state elsewhere. Only the claim of mirroring should change.

The test opens Leo's window and makes an empty selection through setSelection(QString(), true). Then another owner sets an empty clipboard. After switching to Dana and waiting until isLoading is false, clipboardHoldsAnotherPatientsCopy() must be false.